When a form's event handler throws, such as onDblClick failing with a numbered error, the failure should stop at the window's edge. The user should see exactly one message box carrying the error's own text, and the form should stay open and keep working. The form event tests need to pin this down.

The double-click test in FormEvents already checks that WM_LBUTTONDBLCLK stands in for the second left press and that a right-button double click reads as a plain press. It never looks at what happens when a handler fails. An exception that escapes a window procedure can tear down the message loop or the process. So I want the contract fixed: a handler's failure surfaces as one dialog with the failure's own message, and the window survives. That matters most for numbered runtime errors such as error 76 with a Japanese path-not-found text.

The test sets onDblClick to throw a NumberedError and installs a DialogWatcher before sending the double click and the button release. It then asserts exactly one box, that its text is the error text unchanged, and that IsWindow still holds. Counting exactly one box catches a second report, for example from the button-up path or a nested catch. This needs the numbered_error and dialog_watcher headers. The window procedure's catch-and-report path probably still needs a look to confirm it shows the message as given rather than a generic one.